The lead-in tests for the first feed point repeat the same call again and again with one or two values changed, each followed by its own near-identical assertions. This makes the suite long and hard to scan, and some checks are uneven: only one line case checks that the arc direction stays untouched. The "any other side" case also sits far from the other side cases. I want these tests shorter and laid out so each scenario reads as one row of inputs and expected results. Coverage must not drop, and a failure must still say which scenario broke.

Today LineEndByCompensationSide calls leadIn on the upward line six separate times. Four of those calls pair a feed x of 3 or -3 with side 42 or 41 and check the end y. One extra call checks fS for a single combination. Much further down, after the horizontal-line and equal-angle checks, a call with side 40 checks that the end is y = 10 and that ktechno.dDLage has become 42. ArcEndAndDirectionByFeedSide does the same for the quarter arc: four calls with the feed at radius 12 or 8 on the diagonal, each followed by a coordinate check and an fS check.

Nothing is broken. The problem is shape. The repeated blocks hide what varies, and the fS check covers only one line case. I plan to fold the upward-line cases into a small local table of feed x, side and expected y, and to include the side-40 row there, since it belongs with the side rules. The loop asserts y and asserts fS == 0 for every row, so "a line never sets the arc direction" becomes a checked claim for all five combinations, not just one. Each y assertion streams fx and side, so a failing row names itself.

One ordering point needs care. The dDLage == 42 check used to follow the side-40 call directly. If I put that row last in the table and check dDLage right after the loop, the last call that touched the technology record is still the side-40 one, so the meaning holds. The right-line and equal-angle checks further down do not depend on it. I move the comment about other sides becoming 42 into the table's description.

For the arc, the four rows differ in radius, side, which end is reached and the resulting direction. The expected point is either the arc's start (x = 10) or its end (y = 10), so I store a flag for that and pick cut.x or cut.y in the loop, using the same 1e-5 tolerance. The console check for the "a42 arEW>arSW EP G03" line can move after the loop because the capture runs across all calls and find only needs the text to be present somewhere. The later wrap-around case then declares its own Cut, because the variable it used to reuse no longer exists. Its direction check and "i41 arSW>arEW EP G03" check stay as they are.

A few paired checks I merge into single EXPECT_TRUE expressions. These are the untouched -1 and 0 from the equidistant feed, and the fS of 7 with dDLage of 40 after the bad-type calls. Comparing c.x == -1 exactly is fine because -1 is a value the test set itself and leadIn is supposed to leave it alone, not compute it. The cost is a vaguer failure message. For values that should not move at all, that is acceptable.

The same tightening probably applies to the region, inset, DXF version and kit tests as well, and keeping the style consistent matters more than any one file. What this test has to pin down stays the same: the line end chosen by feed side and compensation side, fS untouched for lines, other sides normalised to 42, and arc end and G02/G03 chosen by inside or outside feed and side. It also still covers the wrap-around arc, the no-case equidistant feed, and bad types returning early with caller values and dDLage unchanged.